When the program speaks a prompt through the system's text-to-speech engine on a machine without a sound device or speech service, the call can apparently stall while it waits for the service to answer. Speaking should always return promptly. It should report failure when the engine is unusable and report success when the engine simply plays to nowhere, so prompts never freeze the program.

The voice prompt tests already cover speech by engine state, switched-off speech, and the silent system output that is used when no output is registered. None of them build a real speech engine the way the program does. So nothing guards against a `QTextToSpeech` engine that waits on a speech service before `speak_text` returns. I want one place that creates the engine the program uses, owned by a parent `QObject` so its lifetime is tied to that owner. The test can then exercise exactly that engine, not a hand-made one. Engine creation probably also needs to stop doing anything that waits on the service, but that code still needs a look.

The test has to work on build machines that have no audio. Either the backend fails at once, in which case `engine->state()` is `BackendError` and `speak_text` should return -1, or it plays nowhere and returns 0. I derive the expected value from the engine state rather than fixing one outcome. I call `speak_text` twice, because a second call after an error or a queued utterance is where a hang would most likely show. I bound both calls together with a `QElapsedTimer` at 5000 ms. That is loose enough to avoid flakiness but would catch a service timeout. I unregister the output before asserting, so a failure does not leave a dangling registration for later tests.